mavo-run is too quiet about bad input, and it takes some input it should not. A mistyped option, a missing value or a wrong number of directories only prints the usage text. Nothing says which argument was wrong. Scheme and target numbers are barely checked. A combination the project does not hold is handed to the kernel, which silently runs a different scheme. A --name typed with accents goes into the library as raw UTF-8 bytes. Last, the program cannot find the kernel library when only the versioned runtime file is installed.

Every argument should be checked before anything is touched, and any rejection should name the argument and give the reason. A name should be stored as project names are encoded. The library should also be found by its SONAME.

Today main parses the options in one loop. Unknown options, missing values and trailing junk all lead to usage() and exit 2, with no word on which argument was at fault. The numbers are read with strtol and strtof and checked only for `*end != '\0'`. An empty value therefore passes as 0, `--command nan` passes, and `--target` accepts any integer. The only limits on schemes are two narrow rules: a site needs a scheme from 1 to 9, and a command rejects a scheme below 1 or equal to 10. The --name value is measured with strlen against kNameBufferText, so the count is in bytes, not characters. It is then copied unchanged into the library's name buffer. Project names live in Windows-1252, one byte per character, so "é" lands there as two bytes of mojibake and also uses up two slots.

I want parsing to happen in one function, read_arguments, that fills a struct arguments and prints its own reason for any failure. main then keeps its existing flow, reading plain locals taken from that struct. It still prints usage() and returns 2 after the message. For a valid scheme number I write is_scheme_number. It accepts a slot from 1 to 9, or a combination from 12 to 123456789 whose digits contain no zero and rise strictly, which is how a combination line holds them. That rules out 10, 11, 31 and 153. The same check serves --scheme and --target, so a bad target is caught before it reaches the library. Commands must parse fully and be finite. I also split the directory-count error in two. Too few says how many were given. Too many names the first extra argument, since the usual mistake is an option placed after the directories.

For --name I rely on text_in_code_page from the report code, which maps UTF-8 to the code-page byte. It returns -1 with a reason for invalid UTF-8, a control character, a character Windows-1252 lacks, or too many characters. I convert into a local buffer of kNameBufferText + 1 before anything else happens, and leave_name receives the converted bytes. The message says that a name keeps 24 characters and that months use kNameBufferText.

There is one semantic check that only the project can answer. A combination chosen with --scheme has to appear on a combination line of the project. If it does not, the kernel quietly runs the combination's leading scheme instead. check_combination asks project_combination_line and points the user to command 204 to create the combination. It runs after the directory and site checks and before make_project_directory and the lock, so a rejected call leaves nothing behind. With --new the project probably has no lines yet, so selecting a combination is rightly refused.

For the library, I try the SONAME libmavokernel.so.5 first and the development link libmavokernel.so second. I try both in ../lib beside the program and then through the loader's search. A runtime package probably installs only the versioned name. The load-failure message should list both names. I also tidy the hint from check_directories. When --new is given but the project already exists, it currently only says "give a project directory". It should explain that --new makes a project only where nothing is there yet. print_report now takes the weather directory, so the call is updated to pass it.

Tests should pin the following. `--scheme 135` is accepted, while 153, 10, 0 and "" are rejected with the scheme message. `--command inf` and `--command ""` are rejected. Omitting --scheme for --command or --site names the option. `--site` with a combination is refused. An extra fourth directory is named in the error. A combination with no line fails before any lock file or new directory appears. `--name "Café"` reaches the buffer as the single byte 0xE9. A character outside Windows-1252, or an overlong name, is refused. A library present only as libmavokernel.so.5 loads.